The slide image cache folder grows without limit. Each build stores encoded pictures, and nothing ever removes old ones, so on a busy machine or a small disk the folder keeps filling up. The cache should stay within a size bound: by default a sensible share of the disk, and a user or test should be able to override it with the LUMIVEX_IMAGE_CACHE_MAX_BYTES environment variable. Entries the current build relies on must never be lost. A corrupted entry should also be detected and simply re-encoded, instead of its bytes being served.

Today SlideImageCache maps a key to an entry file through EntryPath. Find returns whatever bytes that file holds, and Store writes a new file. Nothing removes entries. Nothing checks them either: the existing test flips a byte in an entry, keeps its length, and expects the doctored bytes to appear in the preview. So the folder's size is unbounded, and a damaged entry is served silently.

I want least-recently-used eviction, with "used" meaning last written or found. When Find hits, it should touch the entry's modification time so that recency follows real use, not just the write. I'll add a checksum to each entry so a damaged one misses and gets rewritten. Trim runs once after the build, when all workers are done, and not inside Store. That keeps the deletion scan out of the worker threads, and by then the full set of this build's entries is known. PrepareSlideImages therefore has to scope the JobRunner in its own block so the workers have joined before Trim runs. Find and Store still run concurrently, so the set of used names and the "grew" flag sit behind a mutex. Trim does nothing unless Store added something, so a fully cached build doesn't scan the folder. The limit comes from LUMIVEX_IMAGE_CACHE_MAX_BYTES when that holds a whole number. Otherwise it is the larger of 256 MiB and 2 % of free space. Anything this object found or stored is spared, and so are temporary files still being written, since another process may be mid-write. Entries another process is reading must survive too, and that part still needs a careful look at how I detect it.

The test should no longer doctor bytes and expect them to show through. Instead it backdates the entries by an hour, runs a build, and checks that the first entry keeps the same inode (it is not rewritten) but has a newer mtime. A separate test should set a tiny limit and check that older entries are evicted while the current build's entries stay.